Today the calculator settings live in several near-duplicate structs. The payroll windows use a five-field settings type, the package calculator has its own type with terse names such as pEE, uER, L and tr, and the Setup record in Settings.mdb has a third. Code has to copy values between them, and a field can quietly be mapped to the wrong one. We want one settings type, named after the Setup record's fields, used by payroll, package and storage alike.

At present PayrollSettings holds EmployeeUIF, EmployerUIF, SkillLevy, UIFLimit and TAIncRate8020. It is a strict subset of SetupRecord, which the settings-store header also declares. UIFBase, UIFContributions and SkillsLevy take PayrollSettings. The package side has PackageSettings, and the settings mapping converts it to a SetupRecord. I will move SetupRecord into its own small common header and have both the payroll header and the settings-store header include it. Then I can delete PayrollSettings and point the levy functions at SetupRecord. I don't want to keep a PayrollSettings alias, because that would keep two names for one thing.

The awkward part is the tests. They build settings with positional braces like {1, 1, 1, 14872, 0.8}. SetupRecord puts PensionCont and EmployerPenCont first, so those same braces would now fill the wrong fields without any error. Every such helper has to switch to designated initialisers, in field order. In this test file that means DeliveredPayrollSettings and the locals of type PayrollSettings. The package tests rename their fields to the Setup names, and the round-trip test should check that every field keeps its own value.